With a loose tolerance such as rtol 1e-3, the side-by-side convergence run treats stage 1 as about to converge even when successive changes are large. This holds whenever the last change is below 1. A run that never settles then starts a speculative stage-2 trial at every step, and every one of them is wasted work. Trials ahead should happen only once the series has actually begun to settle, whatever rtol is.

Today terms_trial decides to run a stage-2 trial alongside the stage-1 one when pr.last is below ABOUT_TO_CONVERGE times plan.rtol. That is 1000 times rtol, and other conditions must also hold: side_by_side, changed, no fixed n_theta, the 2n and n_f_count limit below max_theta, and pair_fits. The 1000 factor reflects that changes drop two to three orders of magnitude per step once things settle. At a loose rtol the bound becomes meaningless. At 1e-3 it equals 1, so a change of 20 % still counts as "about to converge". A series whose orders decay slowly would then spawn a trial ahead on every step up to the cap, and none of those trials would be used.

I'll cap the threshold with an absolute floor: a change of a percent or more means the series has not begun to settle. The test becomes pr.last below the smaller of 1000·rtol and that 1e-2 bound. I could shrink the factor instead, but that would hurt tight tolerances, where the factor is right. The absolute cap only bites when rtol is above 1e-5. The comment on the constant should explain the extra condition.

A test should run a slowly decaying scripted series (order_decay 0.97, rtol 1e-3) once alone and once pooled with side_by_side. It should check that both fail with the same error and that the sorted call lists are identical, meaning no trial ahead was made.